Preview requests still pass the shown row as a bare 64-bit integer. This runs through request_preview, the preview job, AssetManager::load_preview and asset_row, and down to the catalog's preview_row and load_preview. Export already takes typed row indices, so a row can be mixed up with a key or a counter (both also plain integers) without the compiler noticing. Rows should be typed consistently along the whole preview path.

Today preview_row and load_preview take `std::uint64_t row`, right beside `std::uint64_t counter` and an `std::optional<std::uint64_t>` key. Swapping the row and the counter in a call compiles without complaint. start_export already works in `RowIndex`, so the fix is to carry `RowIndex` end to end. That means request_preview, spawn_preview_job, preview_job, the AssetManager virtuals asset_row and load_preview, the GameAssetManager overrides, and these catalog functions. I'm not adding a converting overload that keeps the raw integer, because that would leave the gap open. preview_row passes the row straight to key_of_row. I need to check that key_of_row takes `RowIndex`, or else unwrap the row there, while keeping the "row beyond the shown list gives None" behaviour.

The header declarations must match, with the default arguments for decoders and budget left as they are. The test doubles BlockingManager and ScriptedManager need their overrides retyped. ScriptedManager reads `row.value` for its name text and its recorded calls. Tests should confirm that a preview request still reaches load_preview with the same row number, raw flag and counter. They should also confirm that an out-of-range row still yields None.